Result lists with many rows use more memory than they need. Every row carries its own copy of its folder path, even when thousands of rows sit in the same folder. It also always carries room for rarely used text, such as read-error reasons. Large searches should hold far less per row, while every list, export and action shows and behaves exactly as it does today.

Today ResultRow keeps the folder as a plain std::string and stores reason, otherNames and the rest inline, so a million rows means a million folder copies plus empty strings that almost never fill. I am reshaping the row so the folder becomes a shared, immutable string. makeResultRow will take a FolderShare that hands back the same pointer for a repeated folder, and the appender that builds rows keeps one of these. The rarely used fields move behind one pointer that stays null until something sets them. Because the fields are now private, readers go through accessors: folder(), reason(), claim(), otherNames(). Writers use setReason and setOtherNames.

This test file has to follow. diskRow builds its row through makeResultRow, so it needs a local FolderShare. Sharing across separate diskRow calls buys nothing here. The read-errors test sets the reason through setReason. The duplicates test reads otherNames() instead of the field. What the tests pin down stays the same: the reason column shows the system's text for an unreadable file, and a hard-linked duplicate still reports exactly one other name, whose path is taken from front().